When a type or family list section is written, the nodes kept on disk in tree.dvp are fetched only a few thousand at a time, sorted within each group. For a large section the reads therefore jump back and forth across the file instead of going through it once in order, and every fetched node is held as a full in-memory record. Sections with many disk nodes should have those nodes read in a single ordered pass over the whole section. Memory use should stay modest and bounded, and the output and the read counts reported must not change.

Right now `replay` walks the recorded `ForestOrder` and collects the indices of entries whose code matches the section. Every `kBatchNodes` (4096) picks it calls `treatbatch`. That function sorts the batch's tree.dvp nodes (those above `store_.cachelimit`) by node number, reads each one into `fetched_` as a whole `TWordNode`, and then treats the batch in word order, prefetching memory nodes `kAhead` entries ahead. Sorting only happens inside a batch, so a section with many disk nodes makes one sorted sweep per batch. Over the whole section the file gets revisited many times in scattered order. Widening the batch would fix the ordering, but `fetched_` holds full records, which are probably large because of the file slots. A big batch would then cost far too much memory.

My plan is to drop the batching. I gather all of the section's node numbers in word order, sort every disk node with its position, and read them once in number order. Each one goes into a compact byte buffer instead of a full record. A node only needs what a section reads: the list code, `freq`, `famfreq`, the word with its length, and only the nonzero file slots, each stored with its slot index. Most slots are probably zero, so packed nodes come out far smaller than `sizeof(TWordNode)`. A fixed budget of 6 MiB caps the buffer. Before packing a node I check that a whole `sizeof(TWordNode)` still fits, which bounds the worst case, assuming a packed node is never bigger than the struct. Once the budget is used up I stop packing. The remaining disk nodes stay marked `kNotPacked` and are read through `lookatnode` when their turn comes, the same way memory nodes are. Offsets are `uint32_t`, which easily covers the budget.

When unpacking, I zero `spare` with memset and then restore only the stored fields. That is correct only if `treat` and whatever it calls read nothing else from the node. I still need to check that. I also need to check that memset on `TWordNode` is acceptable, meaning it is trivially copyable. The word length goes into a single byte and so does the slot index. So the longest word must fit in 255 bytes and `kFileSlots` must not exceed 255. Both need confirming against the `TWordNode` definition. I also need to confirm that `setword` accepts a `string_view`.

Some edge cases. A section with no disk nodes should allocate nothing: `packedat` is sized zero and the packed buffer reserves zero. This is harmless because `packedat` is only indexed when `n > cachelimit`, and that can't happen when `disk` is empty. Reading through `lookatnode` into `spare` during packing is fine because the packed copy is taken before `spare` is reused. The cache and disk read counters are still reset to the totals from the recorded walk at the end, as they are today. So the replay's own reads don't show up in the reported counts.

The `kBatchNodes` constant, the `fetched_` member and `treatbatch` all go away. I need `<climits>` for `UINT32_MAX`. The prefetch now works on node numbers directly from `picked` instead of indexing back through `order.nodes`. The comment on `replay` needs to describe the single ordered read and the budget.

A test should check that the written sections are byte-identical to before in three cases: a small section, a section with more than 4096 disk nodes, and one with enough disk nodes to go past the budget so the fallback path runs. It should include nodes with all slots zero, nodes with the highest slot set, and words of maximum length. It should also check that the reported cache and disk read counts are unchanged.